Adding a new kind of simulated module to the installation is still too much work. The module kinds registry already covers names, description fields, frames and signals. But the plant still keeps a fixed count of twelve modules and fixed per-kind arrays and timers, and the scenario verbs and the panel name the kinds directly. So a new kind also means editing the plant's state, its setters and the scenario's action type.

Adding a kind should only take its own module file and one row in the registry. The existing SENB and PWRB behaviour on the bus must not change.

Today the plant is written for exactly SENB1-4 and PWRB1-8. The fixed count `MODULE_COUNT` sizes `module_names` in the description and `module_on` in the snapshot. The plant's private state is a set of kind-specific arrays: `inputs_` of `input_channel`, `next_channel_ms_`, `push_pending_`, `push_held_` and `input_due_ms_` for the input modules, and `next_power_ms_` for the power modules. The helpers `queue_input` and `queue_power` build their frames. The `plant_action` struct lives in the scenario header, with a closed `plant_verb` enum and a `module` field commented as 0..11. Every one of these has to be touched for a new kind, and that is exactly what the registry was meant to avoid.

The obvious extension is another row of arrays per new kind beside the existing ones, plus another enum value. That keeps the plant as the place that knows every kind, so I won't take it. Instead, each module gets its own live-state object, a `module_state` declared with the kinds. It has `start`, `step` (queue due frames, return the next due ms), `on_frame`, `act` and `set_setting`. The plant then only holds a vector of them and a vector of due times indexed by module. The plant's lock is held around every call, so a module guards nothing and updates its own fields of the snapshot. Because the plant header only forward-declares `module_state` and stores `unique_ptr`s to it, `plant` needs an out-of-line destructor.

The module count becomes a function, `module_count()`, summed over the registry. `module_names`, `module_on` and two new per-module vectors are sized from it: `other_channels` in the description and `other_values` in the snapshot. A later kind without a dedicated member keeps its channels and shown values there, and these stay empty for SENB and PWRB. The default member initializers call `module_count()`, so the registry must be usable whenever a description or snapshot is built. Static-initialization order probably needs a look if anything builds a default description at static-initialization time.

Setters get one entry point, `act(plant_action)`, with the action type moved into the installation's own `plant_action.h`. The scenario re-exports it through `using`. A verb becomes a pointer to the kind's verb entry, not an enum value, and each kind parses its own words. The power kind, for example, checks PWRB1 to PWRB8 and reports a bad module word. `set_switch`, `push` and the other calls stay as thin wrappers. An action that is out of range, or whose verb the module's kind does not know, must change nothing. Callers of `MODULE_COUNT`, the panel and the scenario verb table all need updating to walk the registry.

Behaviour has to stay identical on the bus. Power modules start staggered by 12 ms each and repeat every 100 ms. They send status then codes only while talking, and skip missed periods rather than bursting. A command frame is counted in `commands_taken` only while the module is talking, and it sets outputs only while the module is obeying. `obeying` starts true for every power module. `module_on` now defaults to true, meaning talking. The `dirty_` shortcut and `next_due_ms_` keep working, now as the minimum over `module_due_ms_`.

Tests should pin the frame sequence and timestamps over a few hundred unit milliseconds against the earlier schedule, for both input and power modules. They should check that a module switched off sends nothing and ignores commands. They should check that a module set to ignore still counts commands but leaves its outputs unchanged. They should check that out-of-range or foreign-verb actions leave the snapshot untouched. Finally, they should check that every per-module vector has `module_count()` entries.